The system log stamp (host name, program version, wall clock in milliseconds) is written out twice, once in the Linux source and once in the Windows source, and they differ only in how they get the host name. This should be one portable stamp, so the version and clock parts cannot drift between platforms.

Right now each platform file defines its own SystemLogStamp. Both build the same triple: the host name, CRENOVIX_VERSION_TEXT, and a lambda that returns system_clock milliseconds since the epoch. The only real difference is the host lookup. Linux uses gethostname into a 256-byte buffer. Windows uses GetComputerNameA into a MAX_COMPUTERNAME_LENGTH + 1 buffer. Either one falls back to an empty name on failure. I want to keep only that lookup per platform, as LogHostName returning std::string with "" on failure. SystemLogStamp then moves into the portable UpdateLogFile.cpp next to Open. I could keep both copies and factor out a shared lambda, but that still leaves two definitions to keep in sync.

The portable file now needs Version.h and <chrono>, so those includes move there, and the platform files drop Version.h. The header declares LogHostName and its top comment should say that the stamp is portable and the host name is per system. A test should check that the stamp's name equals LogHostName(), that the version equals CRENOVIX_VERSION_TEXT, and that the clock returns increasing millisecond values.